The guard against stuck Lua scripts has gaps and a cost. Its count hook runs on every thread all through normal play, even though it is only needed after the quit signal. A coroutine resumed after the signal, or a script's xpcall error handler, is not reliably cut. A level's end script that loops is only stopped by a second signal. The engine's protected entry into Lua should run only the engine's own calls. A number raised as an error should print as its value. The tests should pin all of this down.

Today the interrupt hook is installed on the shared state before any script runs, and each coroutine inherits it from the thread that creates it. So `InterruptHook` fires every `kInterruptCheckEvery` instructions in every thread for the whole game, only to find that no interrupt stands. The new design costs nothing until the quit signal. The signal arms a count hook on the main thread and on the coroutines being resumed at that moment. The resume functions arm any coroutine resumed later, and new coroutines inherit the hook. `CancelScriptInterrupt` has to take the hook off again. `MainLoopPass` no longer cancels the interrupt when it takes the quit signal, so an end script that loops is cut after its grace like any other script.

Moving to a lazy hook opens new gaps, and the test has to cover each one. The first check is that no hook is set before any signal: `lua_gethook(L)` should be null after a script has created and resumed a coroutine. The second case is a coroutine created before the signal and resumed after it. It inherited nothing, so only the resume path can arm it. The third is a signal raised from inside a running coroutine, which the signal side must reach through its list of threads being resumed. The fourth is the same inside `coroutine.wrap`, which goes through a different resume entry. Each case ends in a loop of 3e7 iterations, far past the grace of about a million instructions, so the case can only pass if the hook actually reaches that loop. I raise the signal from Lua through a registered `Signal` function that calls `InterruptRunningScript`, and I call `CancelScriptInterrupt` after each case so the cases stay independent.

The error handler case is more delicate. The cut is raised from inside the hook, where Lua allows no hook. An xpcall handler called for that error would run unguarded, so once a run is cut, no script handler should run. The case raises an ordinary error inside the grace, so the handler runs once and loops. It then checks that the run still ends with ": interrupted" and that a global counter reads exactly 1. That shows the handler ran for the real error and was not called again for the cut. After all cases the hook must be gone again, and the existing checks of the grace still follow: a short run passes, an endless one is cut.

The run helper needs a small fix. A failed run can leave a value that is neither a string nor a number on the stack, and `lua_tostring` then returns null. Building a std::string from a null pointer is undefined, so I map that case to a fixed text. The helper also takes a std::string now, so the cases can be built by concatenation.

Next, the protected entry. The script walks the registry and picks out the C functions, the values that `string.dump` refuses. It calls each of them with a light userdata laid out like the entry's call record, and then swaps in a Lua function of its own. Afterwards `ProtectLua` must still succeed and run its body, and neither the forged body nor the replacement may run. This probably means the entry has to check its argument against the engine's own record and keep the real function where a script cannot overwrite it. That part of the entry still needs a look.

Two smaller points. `PrintLuaError` should print a number error object as its value, "Lua Error: 42", which I add next to the existing non-string case. Whether the current code already does that needs checking. The other test files change in step: the process test stalls the end script in a long `string.find` instead of an endless `while` loop, since a hook now reaches plain loops. The benchmark measures what a coroutine resume costs under the new guard.